A drive that disconnects while the library is still opening it, or still doing its first reads, can end up listed as present even though it is already gone. The library should never add a drive that left during that window. The simulated backend also always watches a fixed default folder chosen at load. Callers need to pass the drive-socket folder when they initialise the library. Finally, the backend interface comments no longer match how the library uses it. They should state which thread calls what, what closing a device really guarantees, and how events are ordered.

Today the backend header promises that no member is called with the library's lock held. It says nothing about which thread opens drives. A removal is a DeviceEvent that names either a path or the very Device object whose link broke. TakeEvents runs on the dispatching thread, and the header claims it returns events oldest first overall. MakeSimBackend takes no arguments, and the sim backend picks its folder from DefaultSimFolder() at load.

The problem is a race. Opening a drive and its first reads now run on an arrival worker, so Open and those reads can overlap with TakeEvents on the dispatching thread. If the sim connection hangs up during that probe, the backend reports a removal naming a Device the table does not hold yet. The dispatcher has nothing to remove, so the event is lost. When the worker finishes, it enters a dead drive.

I could buffer removals that match nothing and replay them against later entries. But that needs lifetime bookkeeping for raw pointers, and it brings its own ordering trouble. A simpler answer is for the device to remember that it was reported gone. I'm adding a Gone() member to Device that never blocks, and the worker checks it before entering a drive. In the sim backend, SimDevice gets an atomic flag. The backend sets it with a release store at the moment it pushes the removal event, while it still holds its watch lock: both when one connection hangs up and when it drops every watched device at once. Gone() reads the flag with an acquire load. Because the flag is set before the event leaves the backend, a worker that sees Gone() false and enters the drive has entered it before any removal could be handled. That removal then still finds the drive in the table. The watched_ map has to hold non-const SimDevice pointers so it can mark them. The libusb backend must implement Gone() as well; I still need to look at where its hot-plug removal is noticed.

Some comments need correcting too. TakeEvents can only promise oldest-first order within each source (folder watch, connection hang-ups, hot-plug), not across sources, so the comment must say so. Close on the sim backend fails pending requests at once. On libusb, a control transfer already under way only ends by its deadline, and the comment should admit that. Likewise, ResetPipe and PortReset on libusb are bounded by the kernel's own timeout rather than our deadline. Device requests also fail at once after Close, not only after the device is gone. The thread note should say that slots are emptied under the lock and their devices and pipes closed after it is released. It should also say that the dispatching thread calls only members marked "never blocks", which is why Gone() must never block.

For the folder, MakeSimBackend takes it as a parameter, and the backend is created when the library is initialised instead of at load. The CLI's ApplyCommonOptions therefore starts the device library with its options rather than only starting simulated drives. Any other callers of MakeSimBackend probably need updating too.

Tests should cover three things. First, a sim drive whose socket hangs up during the arrival probe must never appear in the present list. Second, a drive that leaves after being entered is still removed. Third, Gone() stays false for a device that is simply closed, which is probably the case since Close unwatches without marking. A test should also pin that the sim backend watches the folder it was given and not the default.